The main window gives no view of link health. Frames dropped because their payload is shorter than their handler reads are only written to the debug log and are never counted. The serial read buffer is also left unbounded. Users want counters and a traffic view for the lidar link so they can see when data is being lost.

Today parseLidarData compares len against minimumPayload(cmd). When the payload is too short it prints shortPayloadLine through qDebug and returns, and nothing else in the window learns about the drop. I want a signal, shortPayloadDropped, emitted at that point. The parser then only reports the drop, and whatever keeps counts can listen for it. The other choice is to have the parser bump a counter member directly, which would tie parsing to the stats code.

I will forward-declare LinkStats and TrafficMonitor in the header and hold them as pointers, so the header does not pull in their definitions. The constructor calls setupLinkCounters and setupTrafficMonitor after setupStatistics. The serial port also gets a fixed read buffer size, QTRNet::kPortReadBuffer, whose value still needs checking against the expected data rate.

A test should feed the parser a frame one byte shorter than the minimum and check that shortPayloadDropped fires exactly once. It should also feed a frame of exactly the minimum length and check that no signal fires.